The header comment on the read-ahead helper has grown long. It spends several paragraphs on settling, the stop flag, threads, ownership and failures, and much of that is close to restating itself. It is hard to scan, and it carries design detail that belongs in the project's architecture notes. I want it cut to a short summary of behaviour, with the threads, ownership and failure contract kept terse, and a pointer to the Threads section of ARCHITECTURE.md. No behaviour should change.

The opening comment now runs three paragraphs. It explains how the helper parses ahead and how a waiting caller parses the next input itself. Settling gets a detailed account: the settle hook runs on whichever thread finished, never two at once and only after Open; without a hook, an input settles when taken. It covers the `window` bound on claimed-but-unsettled inputs, what raises the stop flag, per-thread rules for `parse` and `settle`, the rule that the caller leaves alone what `settle` changes between Open and the last Take, ownership, and the exceptions Take throws. All of it is accurate, but it is a design essay sitting in a header.

I'll compress it to one summary paragraph and one contract paragraph, and point to ARCHITECTURE.md's Threads section for the rest. The summary keeps in-order settling by either thread or on take, the `window` bound, and the three stop triggers: destructor, halting settle, parse hook. The contract keeps the single caller owning construction, Open, Take, Dispose and destruction; hooks that run on either thread, never throw and never overlap in settling; ownership of taken, disposed and remaining results; the no-helper fallback; and std::logic_error versus std::bad_alloc from Take.

Some details drop out of the header: the "only after Open" condition, the caller's duty not to touch what `settle` changes, the reason disposed results are freed on the helper, and the destructor waiting and never throwing. I still need to check that ARCHITECTURE.md's Threads section states each of these, and add them there if not, since callers depend on them. This is a comment-only edit, so no test changes. The build just has to stay unaffected.